Telling a heading from a table's cell on a page depends on knowing how thick the page's ordinary text lines are. That reference has to come from the body text: a large heading or a few big lines must not shift it, and the columns of a vertical (CJK) block, whose width across is not a line height, must not count. A page with no horizontal text lines has no reference at all and should say so plainly with 0. The rule needs to be defined clearly and pinned down by tests so that later changes to the classification cannot drift from it unnoticed.

The row-splitting code works on a chain of `_seg_regioninfo` blocks. Each has a line count, a pointer to its `_seg_lineinfo` chain, a box, a flag for vertical text and a `next` pointer. Each line carries its box and a `next` pointer too. For a horizontal block a line's thickness is its height, y2 − y1 + 1. For a vertical block the same box across the columns is a column's width, which says nothing about how tall the text is. I am adding `rowsplit::TextLineThickness`, which takes the first region and returns one number for the page, so the heading-versus-cell decision has a stable reference.

I use the lower median of all horizontal lines' thicknesses rather than the mean or the maximum. A mean is pulled up by one 70-pixel heading, and a maximum is that heading. With an even count I take the lower of the two middle values. Then a page with as many large lines as text lines, such as two 70s and two 40s, still reports 40, because erring toward the smaller value keeps large lines from looking like body text. I skip vertical blocks entirely instead of converting their columns somehow. A page whose only text is vertical therefore returns 0, as does an empty chain, and callers probably need to treat 0 as "no reference" and fall back. I still need to check that every caller does.

The test builds the chains by hand. Each block's lines are stacked with a 10-pixel gap and are 500 pixels long, and the `next` links are set only after the vectors stop growing so the pointers stay valid. The cases pin down several behaviours.

- A heading over a four-line paragraph gives 40.
- A heading, a paragraph and two single-line cells give 41. This shows that lines from separate blocks are pooled before the median is taken, not averaged per block.
- The even-count case takes the lower median.
- Three 90-wide vertical columns next to two 40 lines give 40.
- Vertical-only and empty pages give 0.

Passing a null pointer for the empty case keeps the contract that the function tolerates a missing region list.